Loading a saved property store is slower than it should be. Every record byte, varint and string goes through per-item calls and full UTF-8 checks, even though most data is ASCII text and small integers. Load and validation should get faster, with no change in which inputs are rejected.

Right now Reader::varint() and Reader::byte() are out-of-line calls. Every key id, short length and tag byte pays a function call, and byte() carries the end-of-record corrupt() check inline. Most varints on the load path fit in one byte. So I am moving the common case into the header: varint() returns *p directly when it is below 0x80 and otherwise falls back to long_varint(), which keeps the multi-byte loop and the 64-bit overrun error. byte() reads inline too and calls a [[noreturn]] end_early() that reports "a record ends early", so the cold path stays out of line. Callers do not change, and the messages stay the same.

The UTF-8 checker with its ASCII fast path is file-local as utf8_ok. The column check in PropertyStore::read currently uses is_valid_utf8. I am exporting text_is_utf8 so that check can share the faster routine, and it can skip the check when the whole heap is ASCII. Tests should pin down truncated records, varints longer than 64 bits, and non-ASCII or invalid strings.